When the carver accepts a candidate record on a page, the scan jumps past that candidate's header. Any genuine record that overlaps it is then missed, and a false positive can hide a real row. Forensic carving should instead weigh overlapping candidates against each other and keep the best non-overlapping set. Other callers should keep today's behaviour unless they opt in.

Today, when SqliteBlockSeeker::seek accepts a candidate, it advances past that candidate's header. If the candidate is spurious and sits on top of a real record, the real one is never looked at. I want an option in CarveOptions, off by default so existing callers see no change and on in CarveOptions::forensic(). With it on, the seeker collects each page's candidates and resolves them at the end of the page. A candidate whose header-length byte sits right before its serial types counts more. When the row id is skipped, that check also wants the 0 byte in front. The seeker keeps the heaviest set in which no two candidates overlap. This is classic weighted interval scheduling and needs no greedy heuristics.

The option needs a comment explaining both modes. It should be a plain bool so forensic() can set it alongside realAcceptsIntegers. The seeker has to read it through the inspector's options. Tests should cover these cases. A false candidate overlaps an intact real record and the real one wins. Equal weights keep the earlier candidate. With the default options the old skip-ahead behaviour still holds.